When the disk does not confirm a file's folder after the file is renamed into place, the program treats the ball call or undo as never written. It then rolls the board back, even though the file already holds the new content. Such a write should be kept and shown on screen. The operator should then be warned that the data may be lost on a power cut or when removable media is pulled.

Today `DurableFile::commit` calls `failSync` when `syncFolder` fails after the rename. The draw form's `writeBall` and `writeUndo` see that as an ordinary `EFileError`. They restore the record, run `undoMemory` to put the board back, and raise the error again. That is wrong: the renamed file already holds the new ball or undo, so the screen ends up disagreeing with the disk. Commit will now raise a distinct `EUnconfirmedWrite`, and `Table::saveToFile` clears its modified flag before passing it on. In the declarations here, both helpers gain a `QString &unconfirmed` out-parameter, documented as "the change stands and this gets the message."

I prefer an out-parameter to letting the exception escape. The caller first has to finish updating the screen (counters, `showScan`). Only then does it throw `EUnconfirmedWrite` with "A pedra … foi marcada/desmarcada." added to the message. In `PanelCanClick` the unconfirmed message has to go in front of any winners-file failure too, so one error box reports both. Tests should check that an unconfirmed folder sync leaves the ball marked in memory and in the file. They should also check that the warning appears only after the scan is shown, and that a real write failure still rolls everything back.